The Best Times dialog's Clear All test only confirms that the piece total of entry 1 returns to zero. A partial or buggy clear could leave other entries or other fields behind and still pass. The test should prove Clear All empties the whole table.

Right now bestTimesDialogListsAndClears seeds only BestTimes[1], clicks cmdClearAll, and then checks four things: the save count, the first list row's text, that BestTimes[1].PieceTotal is zero, and that the list still has 20 rows. Nothing checks the player name, time fields or picture name, and nothing checks any entry other than 1. There is also a separate unit test, ClearAllEmptiesEveryEntry, which calls ClearBestTimes directly on entries 1 and 20. It only covers the helper, not the button path. I'd rather put the full-table assertion where the user action actually happens and drop the duplicate unit test.

I'll also seed BestTimes[20] with a nonzero Hours, so the last slot and the hours field are both covered. After the click I'll compare FormatBestTimes of the live table against FormatBestTimes of a default BestTimesTable. That checks every field of every entry in one assertion, and a mismatch will print as readable text. The earlier assertions before the click may need a look now that a second entry is in the table.